When another process binds the server's 127.0.0.1 port, the supervisor treats it as a fatal failure and the whole start or supervision ends. Instead, the port should be left to the squatter and the server relaunched at once on a fresh port. Give up only after the restart limit is reached, so one stray listener no longer takes the engine down.

Today ServerLink is built from the shared state plus a fixed port copied out of the Supervisor, and genuine() checks that every listener on 127.0.0.1 at that port belongs to the launch. Once the supervisor can move a launch to a new port after an impostor takes the old one, a port frozen in the link is wrong. Clients would connect to the squatted port and check ownership against it. The supervisor now keeps the current port in SupervisorShared under the mutex. So the link should drop its own copy and read the port from there, and the Supervisor's port_ goes as well.

I add port(launch), which returns the port `launch` serves on, or 0 once it no longer serves. Tying it to the launch number, not just returning the current port, keeps a client from pairing an old launch with a new port. genuine() should read the same shared port. The constructor loses its port argument, and Supervisor::link() must pass only the shared state. Tests should pin down that after a squat the relaunch serves as launch 2 on a different port, with status still clear.